The line-spacing property payload comes with its own create, copy, equal and free functions. They duplicate what the shared three-word value helpers already do for any record of three int32 fields. The wanted outcome is one fewer bespoke set of payload helpers to keep in step, with copying, freeing and comparing line-spacing props behaving exactly as before.

Right now Prop_copy, Prop_free and Prop_equal dispatch PropType_lineSpacing to PropLineSpacing_copy, PropLineSpacing_free and PropLineSpacing_equal. Copy returns 0 with a null result for a null source and reports out-of-memory by returning Res_noMemory with *out null. Equal treats null as equal only to null and otherwise compares kind, value and base. Free just calls Mem_free. PropLineSpacing is three int32 fields (kind, value, base), so it fits the three-word value handling in html/triple.h. I include that header and route the three cases to Obj_copyTriple, Obj_freeTriple and Obj_tripleEquals. Then I drop the PropLineSpacing_* declarations and definitions and leave a comment pointing at triple.h. I keep the copyRecord wrapper rather than inlining anything, so the lineSpacing case still goes through the same copy path as the other record types.

Before I commit, I need to check that Obj_copyTriple matches the signature copyRecord expects (an out-pointer plus a const source, returning int). I also need to check that it handles a null source and an allocation failure the same way, and that Obj_tripleEquals has the same null semantics. Any other callers of PropLineSpacing_create have to move too; I should search for them. A test should pin down the round trip: a copy equals its source, each differing field breaks equality, null copies to null, and null compares equal only to null.